The cookie manager mishandles three things. A cookie set without a domain attribute is sent to every subdomain of the host that set it; it should go back only to that host. A cookie that names that host as its domain should still reach the subdomains. A host written with a trailing dot should count as the same host, both when cookies are set and when they are sent. Finally, a reply over plain http can replace a cookie marked Secure, or set one of the same name that is sent ahead of it. Only https replies may do that.

Today the host test expects x.s.a.test to receive both wide=2 and sid=1. So a cookie set by s.a.test with no domain attribute is treated like one whose domain is s.a.test, and it leaks to every host below it. The two cases need to part. The host-only sid=1 stays with s.a.test. A new named=7, set with domain=s.a.test, is also sent to x.s.a.test. The cookie probably has to remember whether its domain came from an attribute or from the request host, and the matching step has to use domain matching for the first kind and exact host equality for the second. Both kinds still land under the same domain, s.a.test. The expected order is "wide=2; sid=1; named=7", so named follows sid in insertion order within that host's list.

The trailing dot is the second gap. A request to s.a.test./ should get exactly what s.a.test/ gets. A cookie set with host "s.a.test." should join the same list, which is why dotted=8 is expected after named=7 on s.a.test/x/y rather than in a separate domain group. I think the cleanest way is to strip one trailing dot when the host is read, both when cookies are added and when they are sent. The comparison itself then stays case-insensitive, as the S.A.TEST case already demands. The "LocalHost." case in the connect tests suggests the same normalisation is wanted elsewhere, but that is separate work.

For the Secure rule, the collection's AddCookie gets a flag that says whether the answer came over a secure connection, and it reports whether it accepted the cookie. When the flag is false, it looks at every stored domain that domain-matches the new cookie's domain in either direction. If a cookie of the same name there is Secure, it refuses. Checking both directions matters. A plain answer setting sid for .a.test would otherwise sit beside the Secure sid of s.a.test and be sent too. A deeper path such as /p would be sent ahead of the path=/ original, because longer paths come first. So checking only the exact domain and name, which is what the replace-by-name logic does today, is not enough. The manager's AddCookie needs the same flag as a fourth argument after the request path, defaulting to the old behaviour where callers don't know. The HTTP client has to pass whether the response came over TLS, and I still need to check that path.

Several edges need care. Names are compared case-insensitively, so SID=evil must be refused against sid. I need to check that CookieList::Find really ignores case. A different name over http is fine and is simply added. A cookie for an unrelated domain such as b.test is accepted but never reaches s.a.test. Over https, the same name replaces the Secure cookie as before.

The host test grows named=7 in every s.a.test expectation. It adds the s.a.test. request, changes x.s.a.test to "wide=2; named=7", and re-sets through "s.a.test." at the end. a.test and other.a.test still get only wide=2, which confirms that named does not climb upward.

The new table test covers each shadowing route: same cookie, deeper path, parent domain, other case. It also covers the two allowed cases, another name and https, and the unrelated domain. Each case uses a fresh manager, and the outcome is read from what https://s.a.test/p/q is sent afterwards, since that is what a user would see.